Two things go wrong with the Recovery Manager console. When rman ends or asks a question, the error text names only that end, such as "Unexpected rman shutdown". It never says which step failed: connecting, or a later command. Worse, a hung rman that prints nothing waits forever and holds the backup job. The error text should name the failing step first and then the reason. An rman that stays silent for the RmanTimeout setting should be stopped with a clear message, but only while no file in the job folder is growing, because a piece being written is real work.

Today, when Recovery Manager dies, the error text the console reports is just its end: "Unexpected rman shutdown". A later `Fail(L"Later step failed")` does not change it. The test even records this as intended: the end is what went wrong, and later steps do not replace it. `Connect` only calls `Fail(kCannotConnect)` when `commandFailed` is set. When rman has stopped instead, the text of its end stays as it is. A failed connect after a question or a crash therefore says nothing about connecting. An operator reading the job log has to guess which step broke.

I want every failing step to name itself, with rman's end as the reason after it. The connect after a question should read "Can't connect to the database: RMAN asked for input (target database Password: ) instead of prompting; it was stopped, since nobody can answer". A later step after a crash should read "Later step failed: Unexpected rman shutdown". To get there, `Connect` calls `Fail(kCannotConnect)` on every failure, with no `commandFailed` guard. `Fail` then probably has to join the step and the standing reason with ": ", and no longer keep the first text alone. The end text is kept apart, and `Start` must clear it along with the failure reason, so a restarted console does not carry the old end into its next error.

The second need is a silence watchdog. A hang fault on "crosscheck backup" should not block `ExecuteCommand` forever. Counting stdout lines alone is not enough. Writing a large backup piece can take minutes with no output, and killing rman then would destroy a good backup. So I count activity as three things: output on stdout, output on stderr (hence an `errorCount` next to `outputCount`), and growth in the total bytes of the files in the job folder. `Start` takes `rmanTimeoutMinutes` and `tempFolder` from the settings. `WaitForPrompt` resets its silence clock whenever that activity pair changes. When the limit is zero or less, the folder is not scanned at all, so a disabled timeout costs nothing. Stopping must really end the process: the console reports not running, and the simulator counts no rman left.

The message is the plain timeout text, with no step in front. It names the limit as configured ("0.05 minutes") and the setting name RmanTimeout, so a user knows which knob to turn. Printing the minutes as given, rather than converting them, keeps the message matching what the user wrote.

For the tests, I first update the two existing cases to expect the step-prefixed texts. I rename the crash test, because the end now becomes the reason for each later step rather than a text that stays fixed. The new test sets the limit to 0.05 minutes, which is three seconds. It points `tempFolder` at the simulator's job folder. A writer thread appends 100 bytes every 500 ms for ten rounds, about five seconds. The command must fail, but no sooner than 6500 ms. Growth lasts about five seconds and the silence window then needs its three seconds, so anything shorter means growth was ignored. A 30 s upper bound catches a watchdog that never fires. The writer is joined before the assertions, so the thread never outlives the test.

One edge case is the timing margin. The folder is probably only checked each time the wait loop wakes. The lower bound therefore leaves about a second and a half of slack below the five-plus-three seconds I expect. Another is that `std::filesystem::path` built from the wide folder string keeps non-ASCII temp paths working in the writer.